Several geometry check test files each define their own copy of the same helpers. One collects "caption|text" for every report message; the other compares a value within a relative tolerance. The copies can drift apart. They should be written once in the shared test support and used by all of these tests.

This test file has its own anonymous-namespace `Texts`, which joins each message's caption and text with "|". It also has `ExpectRelative`, which calls EXPECT_NEAR with a bound of |expected| times the tolerance. A sibling test file has the same `Texts`, and an `ExpectRelative` that defaults the tolerance to 1e-6. Duplicates like these tend to drift. The shared testing header, which already holds `FileBytes`, `NodeAt` and others, is the natural home. There the helpers become inline functions, and the header needs the includes for `CheckReport` and `<cmath>`.

In this file I drop the local definitions and add using-declarations for `testing::Texts` and `testing::ExpectRelative`. Its call sites already pass an explicit tolerance, so nothing else needs to change. The shared version gets no default tolerance. Instead, the sibling keeps a small two-argument wrapper that passes 1e-6 and states why that precision fits. The tests themselves stay the same and should still pass.